When the library column shows the previous run's rows as a dimmed preview, the busy line should say a new listing is coming whenever no failure notice explains why the rows stay. Today the line follows the refresh state, so the rows can sit dimmed and disabled with neither a busy line nor a notice. The user is then left with no explanation.

Right now `showCachedListing` shows `m_listingBar` only when the rows are cached (and the provider is not `localFolder`) and `m_viewModel.isRefreshing()` is true. It is re-run on `isRefreshingChanged`. The dimming and the disabled view depend only on `cached`, but the busy line also depends on the refresh flag. If the flag drops while the rows are still a preview and no notice has been set, the column shows dimmed rows with nothing to explain them. That probably happens between attempts, for example while a retry waits. What actually separates "a listing will replace these" from "these stay because one failed" is whether there is a listing notice. So I tie the bar to `listingNotice().isEmpty()` instead of `isRefreshing()`.

Since the input is now the notice, I drop the `isRefreshingChanged` connection. I call `showCachedListing(m_viewModel.showsCachedListing())` from the existing `listingNoticeChanged` handler, next to `showListingNotice` and `updateEmptyText`. The constructor call still sets the starting state. Whether `providerChanged` also needs to re-evaluate the cached state still needs a look. A test should pin down four things. With cached rows and an empty notice, the bar is visible whatever `isRefreshing` says. Setting a notice hides the bar while the view stays disabled and the dimmer enabled. Clearing the notice brings the bar back. For `localFolder`, the bar never shows.